When the driver closes, the digital I/O and PTZ objects lose their way back to the driver before their threads have stopped. Anything those threads want to log while shutting down, including why they could not stop, never reaches the host. These objects also keep the device details they saw before the device was set up in Open. Both should log to the end of shutdown and see the device as set up.

Today DestroyCaptureObjects resets videoCapture_, then calls DetachChannelLinks, and only after that resets digitalIO_ and ptzHandler_. That order worked while only video channels held a CDriverLink. The I/O, PTZ, audio and talk-back objects are now built with one too. So the I/O and PTZ threads are cut off before their owners are even released, and any warning they write while stopping is lost. My fix is to move the detach after both resets. Releasing them stops their threads first, and DetachChannelLinks then only catches links whose threads were given up on, which is what it was meant for. I want to keep one detach at the end rather than detach each object separately, because the expired-entry cleanup in NewChannelLink already keeps the list honest. The header makes the two members shared_ptr, which I'll keep in mind when checking their release. I still need to check whether audioCapture_ and audioSender_ get the same teardown order somewhere.

The second problem comes from Open. CreateDigitalIO and CreatePTZHandler run before InitDevice, so their links capture the device record too early. After all three succeed, I walk channelLinks_ under linksLock_ and call Refresh on every link that still locks, skipping expired ones. This happens only on the success path. A test should check two things: after Open, a PTZ or I/O link sees values that InitDevice set, and on Close, a log written by the I/O thread during its stop still reaches the sink.